The screenshot tool that saves images of each admin window leaves out the reports window, so its look, including how it appears while a report is being generated, goes undocumented and unchecked. Include the reports window and a capture of a report in progress.

Right now main constructs each admin window in turn and hands it to save with a folder and a name, ending with frmActivityViewer and frmRawPTCEDB, then returns 0. The reports window is simply missing from that sequence, so I need to include its header and add a frmReports capture. A static capture only shows the idle form. I also want the running state, and the obvious way to reach it is to trigger the Room Activity (check-in/out) report through cmdCheckInOutReport_Click, which probably runs synchronously over today's logs.

Since that call blocks, a later save would only ever see the finished form. So before the call I queue a zero-delay QTimer::singleShot on reports that saves "frmReports_running". It fires once the report's work spins the event loop, assuming it does so. I should check that cmdCheckInOutReport_Click is accessible from main and doesn't open a modal dialog that would stall the tool. I also need to check how it behaves when today has no logs.